There is no test covering a DICOM file whose Window Center carries decimals, such as 40.5. I want a test that records what the viewer does with such a file today, so that any later change in this behaviour is noticed rather than slipping through unseen.

The existing tests around window handling, such as windowLockKeepsWidthAndLevel, build a small file with DicomBytes and load it. None of them uses a non-integer Window Center. As I understand the loader, it probably copies the DS text for (0028,1050) into EditULVL2 unchanged. The render after the matrix dialog then seems to parse that field as an integer and reports a conversion error instead of drawing. I am not changing that path here. I only want a test that captures it, so whoever touches the parsing later sees exactly what moves.

The fixture is a 2×2 image with 16-bit OW pixel data, pixel spacing "1\\1 ", Window Center "40.5" and Window Width "80 ". The trailing space in "1\\1 " is even-length DS padding, but "80 " is three bytes long, so its space does not make it even. "40.5" is already four bytes, so it needs no padding, which keeps the raw text simple to compare. The test checks three things. The answer was seen, so loading itself succeeds. EditULVL2 holds "40.5" verbatim. MessageCapture gets exactly one message, the "is not an integer" text quoting '40.5'. Comparing the whole message list, not just checking that it contains this text, also pins that no other error appears alongside it.